The desktop test harness has two problems. Every launched program shows its splash picture first, so each test waits through it. The splash should be skipped by default when the program supports that, and a test should be able to ask for it, for example to measure the start a player sees. Separately, the check that a game picture is shown whole fails when the window stretches it by a scale that is not a whole number.

Today ShownWhole unscales the screenshot back to the reference size with Unscale. It compares that with Likeness and then checks that nine in ten non-backdrop pixels match. At a fractional scale, sampling one screen pixel per reference pixel lands on rounded edges, so a correct picture gets rejected. I plan to check each reference pixel where the placement puts it instead. Any screen pixel whose centre falls inside the pixel's scaled extent, widened by a quarter pixel, can carry the colour within 24. At whole scales this is exactly the covered pixels, so an offset or overdrawn picture still fails. Both the overall fraction (minimumLikeness) and the 0.9 detail rule then count those hits, and the header comment needs updating to match.

For the splash, I'll add a splash flag to ProgramOptions, false by default. The harness passes --no-splash only when the executable is the default program and its --help lists the option. I'll cache that answer per option, since other builds named by QUILLON_DESKTOP_PROGRAM may lack the flag. Harness self-tests with a custom executable get nothing extra. The startup-timing test sets splash on. A regression test, closing the program while the splash shows, is added disabled, as that close was lost.